Decoding a PNG or JPEG picture today always builds the whole gray picture in memory before anything can use it. For large pictures printed as labels, that one full buffer costs memory even though the rows could be consumed one at a time. Callers should be able to receive the rows as they decode. A picture that cannot arrive top to bottom, such as an interlaced PNG, should still decode whole, and damage partway through must still fail.

Right now DecodePicture fills a GrayPicture with every pixel. In DecodePng that means resizing `gray` to the full pixel count, reading every row into it, then moving it into out->pixels. I want an optional receiver for the rows, given as a trailing parameter defaulting to nullptr so existing callers keep working. Before any row it learns width, height, the resolutions, and whether rows come in order, and it decides whether it wants rows or the whole picture. That choice matters because an interlaced PNG fills rows over several passes, so passes == 1 is the in-order flag. If the receiver declines, I drop it and decode as before. When it accepts, `gray` only needs to hold one row, handed over after each png_read_row, or after the alpha composite. out still gets width, height and dpi but no pixels. The JPEG row reader needs the same one-row treatment.

Rows given before a failure are not a picture, and I say so in the interface. A test should check that opaque and alpha PNGs and a JPEG deliver each row once, in order, matching the whole decode. An interlaced PNG must fall back to whole decoding. A truncated PNG must still fail with "damaged".